The I/O wrapper layer can only stat an already open descriptor. Callers that need to check whether a path still names the same file they opened earlier, or whether a marker file exists, have to open it first. That costs a descriptor, and for a FIFO the open can hang. A path-based stat is wanted, retried and failure-injectable like the other wrappers, either relative to an open folder or resolved as given.

Today this header declares ReadAt, WriteAt, Stat on an fd, Truncate and close. Every one of them works on a descriptor and goes through platform::Io() so tests can fail it. The data-disk check probably opens the marker with CDataFile only to learn whether it exists. A "reopen only if the file changed" path in CDataFile would have to open again just to compare identities. I am adding a path stat that follows the same convention as Stat: it returns 0 or errno and takes the struct by reference. It has a folder argument that defaults to AT_FDCWD, so callers holding an open folder can resolve a name relative to it, and plain callers just pass the path. That default is why the header now pulls in fcntl.h.

Calling fstatat directly would bypass the test hook. So the FileIo table needs a statAt entry, and the implementation should reuse Retrying and map a zero errno to EIO, exactly as Stat does. Tests should pin down three things: an injected statAt failure surfaces its errno, an EINTR retry works, and a relative name is resolved against the folder descriptor rather than the working directory.